When a printed line mixes faces, such as Hindi text whose spaces and comma come from a fallback face, or a Latin line with emoji, the PDF output breaks the line into a separate text call each time the face changes. A line of Devanagari words can therefore become one call per word. The page then has many operations and repeated font switches, which makes the file bigger and the page slower to finish. Each face's glyphs along a line should go out together. Every glyph must still land where per-piece drawing puts it (within 0.05 pt), and the extracted text must not change.

Right now `PieceOfFont` reuses the last piece only when its `fontIndex` matches the next glyph's font. Otherwise it starts a new piece. Each piece becomes one `show_text_glyphs` call. So a line that alternates faces, like words in one face and spaces in a fallback face, turns into an alternating chain of calls. Cairo treats each call as a page operation and compares operations against each other when it finishes the page. The PDF also switches `Tf` every few glyphs.

The obvious fix is to send a glyph back to the font's earlier piece on the line. I do that through a `joins` flag on `Piece`. I also add `fCurrent`, which remembers the piece the last glyph went into, so consecutive glyphs of one font skip the search. The search runs only when the font changes. It looks for an earlier piece of the same font that joins, and it records in `stretches` where each resumed run of glyphs begins. Callers now pass the run's own `FontInstance`, so a new piece can size its font even when it is `kThisFont`.

Joining alone would move glyphs. Cairo writes a call's glyphs as text strings in which each glyph sits where the previous one ends, corrected by whole thousandths of the size. It drops corrections under three thousandths. For faces whose units-per-em is not a thousand, it truncates widths to whole thousandths, so glyphs drift behind their asked-for places along a string. A separate call starts fresh at the exact position, but a joined stretch would inherit the drift of everything before it. Cairo does start a new string when the baseline moves by more than a thousandth of the size. So in `StartStretchesExactly` I offset every other stretch after the first in y by `kStretchLift` (0.00125 of the size). Each stretch then starts exactly and loses only what its own glyphs lose. Alternating the offset means adjacent stretches always differ in baseline.

There are edge cases. Colour bitmap faces are drawn from their bitmaps' own metrics and would shift in a call that spans other glyphs, so `JoinsAlongLine` requires a scalable face without colour. At large sizes the lift itself could exceed `kMostMove` (0.05 pt), so a piece joins only when `kStretchLift * points` stays within that. I compute points from the size metrics, units-per-em and `fJob->scale`. A face whose units-per-em divides 1000 loses nothing to truncation and lands within `kLooseMove` of where its own call would put it. Where `kLooseMove * points <= kMostMove`, it needs no lift at all. The lift is applied under the font-library lock, just before the sizes are activated and the glyphs are shown. That is why the drawing loop must take the piece non-const.

I considered putting the moved text into one call some other way, for example by inserting explicit moves. But the glyph placement belongs to cairo, and the baseline step is the one lever cairo's own rule gives me. A piece that is never rejoined keeps one stretch, so `StartStretchesExactly` returns early and the output stays as before. I still need to check that a y shift of 0.00125 em does not disturb the text-extraction order that other tests rely on.

The test should print a Hindi line and an emoji line at 12 points in two ways: whole, and split into one `ExtTextOutW` per stretch of spaces or non-spaces, with an opaque background so each call starts anew. It should then compare the two. `pdftotext` output must match exactly and must contain the comma-ended word. Every bbox coordinate must agree within 0.05. Counting `Tf` operators in the content streams, the whole print should switch face at most twice per face, and the split print should switch more often than that. This confirms that joining actually happened.